The page can now ask the shell whether its store can still take writes, and whether an update attempt failed. The command-table test still expects the old count and does not account for these two commands. The test should cover them, with each in its correct mode.

HasEveryCommandWithItsMode compares the table's size against 42 and the set of Async commands against a fixed list. Its comment explains which commands belong to the screener, the settings dialog and the journal. I am adding check_page_store for the page store's read-back and take_update_failure for the update offer. Both are synchronous, so the size becomes 44, the comment names their owners, and the Async set stays exactly as it is. Keeping that set unchanged is what asserts that neither command is registered as Async.

check_page_store runs with the session on the main thread. So it calls check_web_data with write_check set to false. That path still creates the directories and checks free space against kWebDataSessionMarginBytes. It then only calls access() with W_OK | X_OK on localstorage instead of writing and syncing a file. Start-up keeps the default of true and the full try_write. The access() check can pass on a volume that still refuses writes, which the start-up check would catch. I accept that to keep the main-thread call light.